The water-demand input tests cover the horsepower and usage windows but say nothing about the water softener window. Nothing pins down what its calculate button does when a box is blank or holds text that is not a number. We need to know which message appears first, how a gallons-per-day target box is named in that message, and what the total and duplex-softener boxes show afterwards. These rows should record the window's current behaviour, including an ordinary all-numeric run, so later changes to the softener form cannot alter it unnoticed.

waterDemand2Rows already opens the horsepower and usage windows through openWindow and lists rows of preset box text, the button to press, the messages expected and the box text expected afterwards. The softener window, frmSoftner, gets the same treatment. I include its header, open it once, and add rows that press Command4, the same button name the usage rows use. As I read the softener's sum, it probably checks cold-water gallons, then source hardness, then the cold target, then the gallons and target of the other demands. The rows should be built around that order.

Each row isolates one step. The window as it opens fails first on a blank source hardness, and Text10 and Text14 keep their single space. With hardness set and "2OOO" in Text1, the error names the CW demand. Text10 keeps its "500", yet Text14 shows 250, so the duplex line is worked out from whatever the total box holds even when the sum fails. That looks odd, but the tests record behaviour; they do not fix it. A bad target box gets a message built from its unit and demand, "G.P.G. box of HW Demand", not from the "Gallons per Day @" label beside it. So I give that full text instead of using enterNumber. An empty Text6 next to an "x" in Text9 should report Boiler Demand, which shows that a blank counts as no figure and that the boiler row comes first.

The last row has every box as a number. With 1000 gallons and a hardness of 20, the total is 1000 × 20 × 1.5 = 30000, and each duplex unit gets 15000. This guards the arithmetic as well as the checks.